The voice clip player marks a played clip as read in a database it reaches through a global singleton. Tests and chat screens cannot give it a specific store to work on. The player should write to whichever store its owner hands it, like the other chat classes are meant to.

Today VoiceClipPlayer takes only an optional audio device. It holds no store of its own. When playVoice flips a received clip's MessageStatus to read, it saves through DBManager::sharedDBManager().objectContext(). That hidden global ties the player to one process-wide store. ChatHistoryRows and DialogueViewController are moving to a DBManager reference their owner passes in, and a chat screen core is being set up to carry the store for its parts. So the player should follow the same pattern. I'll take a required DBManager& as the first constructor argument and keep the device pointer defaulted to null. A setter or a pointer that can be null would leave a window where the player has no store, so a reference is the better choice. The header only needs a forward declaration of DBManager, and the include paths in the source move to the Store folder.

Because the player holds a reference, the store must outlive it; I'll say so where it is owned. Every place that builds the player has to pass a store. The existing test passes DBManager::sharedDBManager() for now. A test should check that a played received clip ends up with status read in the store it was given.